The on-screen piano keyboard always owns its own keyboard state. Because of that, the main window's keyboard cannot show or play the instrument's state directly. Notes sounding on the instrument from elsewhere don't light up on the widget. The widget's gestures also go through a separate state rather than the instrument's. The keyboard should be able to act as a view of a state it is given, and fall back to its own when given none.

Today TPianoKeyboard holds a TKeyboardState by value in state_. Every gesture path plays into that member and reads from it: mouse presses, the Space key on the focus note, computer-key playing in KeyHandler, and the releases on focus-out, hide and octave change. Painting reads IsPressed from it too, in PaintDot, PaintImageKey and the neighbour restore. The constructor wires OnNote, OnDisplayEvent, OnRedrawNote and OnRepaint on that member. Nothing outside can substitute another state, so the widget can't mirror the instrument.

I'll keep an owned instance as ownState_ and make state_ a pointer that starts at it. A new SetState swaps the pointer and treats null as "back to my own". Every `state_.` becomes `state_->`, including the paint code in this file. State() just dereferences the pointer. Copying state into the widget instead would keep two sources of truth, so pointing at the shared one is cleaner. OnNote and OnDisplayEvent stay on ownState_ only, since a borrowed state's messages already belong to its owner. OnRedrawNote and OnRepaint are per-view, so SetState must clear them on the old state before hooking the new one, then call update().

The destructor calls SetState(nullptr) so a borrowed state is not left holding callbacks into a dead widget. One edge case still needs a look: notes held by gestures at swap time probably should be released first. Tests should cover these points:
- a pressed note on a lent state paints as pressed;
- playing through the widget changes the lent state;
- after SetState(nullptr) or destruction, the lent state's redraw callbacks are empty.